A GSLIB parameter file whose title line ("START OF PARAMETERS …") contains a NUL or other control byte is accepted today. The NUL stays in the parsed title and cuts the title short when it is written out again. Such files should be refused with a clear error. A tab in the title must stay allowed.

In parseParameterText, the first line that begins with "STAR" marks the start of the parameters. That line is stored whole in out.title after any trailing carriage return is stripped. Nothing checks its bytes. Later the title is handed on as a C string, so an embedded NUL truncates it silently, and bytes like DEL garble it. I could strip the bad bytes, but that changes the title behind the user's back. I will refuse the file instead, which matches how file names with control bytes are already refused. The check runs over the title line before started is set. It rejects bytes below 0x20 other than tab, and also 0x7f, with one fixed error message.

The test reuses expectParameterEdits across several programs. It covers a real embedded NUL, which has to be built with an explicit length so the literal keeps the byte. It also covers DEL, which must be refused. A tab inside the title must still parse, and the test expects an empty error for it.